The turn-band search that follows annealing still settles class averages inside the bands by annealing exchanges. This needs an energy function, a temperature scale, a step size and an Rng from its caller. Averages should instead settle by the deterministic transfer moves already used elsewhere, so the search stands on its own.

Today the header declares an Annealed struct: an energy function pointer, a typical energy change for a random exchange, the finest step of an average, and the step count of one round. turnBandPattern takes it along with an Rng, and so does annealWithinBands, which anneals two-student exchanges within one group and band from a low temperature. The caller builds the struct inline from energy, typical, finest and steps. That ties the pattern search to the annealing stage's state and makes its result depend on the random stream. Since transferAlongPaths and descendOnAverages already settle averages deterministically, I want turnBandPattern to settle by transfers, those in EveningTransfers.h, rather than by annealing.

So turnBandPattern drops the Rng and the Annealed argument. annealWithinBands goes from the header, and the struct goes with it. The caller passes only placement, component and now. I still have to check whether anything else uses Annealed or annealWithinBands, and whether energy, typical, finest and steps are still needed at that call site. The keep-only-if-better contract on `now` stays. A test should show the search is now repeatable: the same input gives the same key. It should also show `now` never gets worse.